The bar panel can only be driven through the abstract BarMixer interface, and today only the tests supply one. It cannot run on the bar's real mixer manager (CMixMgr). We want the panel to work directly on the mixer manager. It should show only the audio controls the card actually has, so a card without bass gets no bass element. Volume-up and mute messages should reach the real mixer. Without this, the panel is never exercised against real hardware paths.

CBarPanel takes a BarMixer* that may be null, and HandleAudioMessage and ReadVolume talk only to that interface. The mixer manager, CMixMgr, is not a BarMixer. A caller holding one therefore has nothing to pass in. The panel also keeps its own copies of the volume and balance conversions (ChannelsFromVolume, VolumeFromChannels, BalanceFromChannels) alongside the meter and picture helpers.

I'll add a second constructor taking a CMixMgr*. It delegates to the existing one with a null BarMixer, then wraps the manager through a MakeBarMixer factory and keeps the adapter in a unique_ptr it owns. I chose this over making CMixMgr inherit BarMixer, so the mixer manager stays free of panel concerns. The header records that the manager must outlive the panel.

With the adapter in place, the panel's own level conversions look like duplicates. I'll drop them, along with their tests, and use the shared conversions instead: ChannelsFromVolumeBalance when setting, and VolumeFromChannels and BalanceFromChannels over a channel pair when reading. Those shared conversions probably live alongside the mixer code and may return values above 16 bits. So I'll clamp the volume to kLevelMax with std::min before storing it. I still need to check that the shared versions round the same way the old tests expected.

The test should install a virtual mixer card whose layout has no bass, start a real CMixMgr, and set both channels to 0x4000. It then builds the panel and checks that bass is absent while treble and the left meter are present, and that the volume reads 0x4000. After a WM_BAR_VOLUMEUP both channels should read 0x4800, and WM_BAR_TOGGLEMUTE should mute. Teardown deletes the panel before closing the manager, to respect the lifetime rule, then resets the mixer devices.